The MINQUE pass is too slow on large data sets. After the inverse is built, projecting out the fixed effects and writing the per-level product records run on a single thread with plain element-by-element loops. Since every replicate repeats the pass, these steps add up. They should use the available cores and results should stay the same. The original single-threaded code must stay buildable as a reference so the two can be compared. The pass should also report how long the inverse, the projection and the equation steps each take, so the remaining cost can be found.

Today `minquePass` builds the inverse in `vInverse` with `shermanGPU` or `shermanCPU`. `projectOutFixed` then reduces it against the fixed design into `designWork` and `equationMatrix`. `writeProductRecords` writes one record per random level from `vInverse` and `columnVector`, and the equations are assembled and inverted last. The two middle routines are straight loops on one thread. Nothing measures how the pass's time splits between its stages.

I keep the current bodies unchanged as `projectOutFixedReference` and `writeProductRecordsReference`. I add fast versions and select between them with a compile-time switch, so the reference path stays one rebuild away for checking. The public names stay the same for callers. The CPU Sherman code is getting the same reference/fast split, so this matches it. I could wrap the existing loops in threads, but they walk memory in a poor order. A rewrite around contiguous rows, using the shared `accumulatePlain`, `accumulateScaled`, `subtractProjection` and `mirrorLowerRows` kernels and the worker pool, gains much more.

For the projection, W = A X. A fixed column has only a row list and no values. `vInverse` is stored symmetric, so column f of W is the sum of whole rows of A over that list. Each worker takes a slice of r and adds rows in list order, which keeps the per-element summation order fixed. Each W value is rounded to float into `designWork`, and that same float is copied as a double into a column-major `projectionWork`, so the later subtraction uses exactly the stored W. The cross products X'W and their g-inverse into `equationMatrix` stay a small serial step. Q = A − W G W' is then formed row by row on the lower triangle, in bands of 16. `splitTriangle` balances the triangular work across workers, and each band is mirrored once it is done. I need to confirm that mirroring a band never writes lower-triangle entries that another worker still reads. The Q step reads only the lower triangle of each row it updates, so it should be fine.

For the records, each worker takes columns within a batch of 32, striding by the thread count. It accumulates the scaled Q rows in double in its own slice of `threadSums` and fills a record with a zero pad followed by n floats. After the batch, the main thread writes the records in column order from the start of the slot, so the file layout is the same as before.

Work buffers are sized from `rowHi()`, not n, so they cover later replicates with fewer kept observations. The edge cases I need to check are more workers than rows (empty ranges), a level count that is not a multiple of 32, levels fewer than threads, and p equal to zero, where the g-inverse receives size zero. I add phase timers around the inverse, around the projection together with the records, and around the equations. The pair estimation in the driver gets its own timer.

A test should run both paths on small random designs with one thread and with several. It should compare `vInverse`, `designWork`, `equationMatrix` and the bytes of the record slot. They should match exactly where the summation order is preserved, or else within a stated float tolerance. The test should cover a replicate with a reduced observation count as well as the whole data.